The benchmark's "one client alone" references are unstable. A single client's round trip can come out near 15 µs in one run and 40–58 µs in another. The difference depends only on whether the kernel happens to put the server thread on the same CPU as the client. Every figure that divides by this reference therefore moves with scheduler luck: throughput, slowest-client latency, the small-beside-large case, and the bare-socket note. I want the reference taken in the fast placement every time, so the ratios are reproducible. The figure labels should also say what the reference is.

Today `measure_clients` hands `measure_side_by_side` a reference closure that just calls `served(1)`. Inside `program`, the bare-socket ratio divides by `bare_run(1, TOTAL)` with no placement control. `beside_large_figure` passes `small_median` as its reference the same way. The only affinity handling in the file is `pin_to_cpu_in_turn`, which pins the calling thread to one CPU with `sched_setaffinity(0, ...)`. Nothing constrains where a lone client's server thread runs relative to the client.

The cause is cross-CPU wakeups. When client and server thread share a CPU, each request hands off without waking another core, and a lone client is fastest that way. When the kernel puts them apart, every round trip pays the wakeup. Which case we get is decided per run by the scheduler, which explains the spread between roughly 15 µs and 40–58 µs. The multi-client program side is not the issue, because it is meant to spread out. The denominator is what needs fixing.

One option is to extend the per-thread pinning `pin_to_cpu_in_turn` already does to the server's threads. But I don't want to depend on which threads exist or when the server spawns its worker. The sturdier approach is to confine the whole process for the duration of the reference run. I'll read the current mask with `sched_getaffinity`, take its first set CPU, and apply that single-CPU mask to every thread listed under /proc/self/task. Threads started afterwards inherit the mask from the thread that creates them, so a server thread spawned during the run lands on that CPU too. When the run finishes, I restore the original mask to every thread. A small template helper that wraps any callable and returns its result keeps the call sites to a one-line lambda.

Edge cases. A thread can exit between the directory listing and the `sched_setaffinity` call, so ESRCH has to be ignored rather than reported. That means including cerrno and filesystem. Other errors still go through `perror` in the same style as the existing pinning. The first CPU is picked from the calling thread's allowed set rather than assuming CPU 0, so it works under taskset or cgroups. Restoring uses the mask captured at entry, which assumes nothing else changes affinity mid-run. That holds for this benchmark as far as I know, though I should check that `pin_to_cpu_in_turn` isn't called from inside a reference run. If it were, it would override the mask. The helper also isn't exception-safe on restore. I'll accept that for a benchmark, where an exception ends the run anyway.

Several other places need matching changes. The bare-socket alone run inside `program` is wrapped the same way, so the note compares like with like. The reference closures in `measure_clients` and `beside_large_figure` are wrapped too. The reference descriptions in `throughput_figure`, `latency_figure` and `beside_large_figure` should say the server thread is on the client's CPU, and the comment above `measure_clients` should mention the fastest placement. The thresholds (1/1.7 and 3) stay as they are, though they now compare against a faster reference. Figures may read worse, and that is the honest outcome.

To check it, I'll run the reference repeatedly and confirm the lone-client round trip clusters near the fast value instead of splitting into two groups. I'll also confirm that after `on_one_cpu` returns, the process's affinity equals the original mask, so the multi-client program runs still spread across CPUs.